The truck master screen defines its own "fill in all the data" and "delete?" prompts. Other master screens probably repeat the same texts. Each copy can drift, so wording can differ from screen to screen. Users should see identical wording for these common prompts on every master screen, kept in one shared place.

The trucks header declares MsgIncomplete ("데이타를 모두 입력하시오.") and MsgAskDelete ("삭제하겠습니까?") as its own inline QString constants. Its truck-specific messages sit next to them: bad code format, capacity, weight, unknown company, row gone. Those two prompts are not about trucks at all. They belong with the other prompts shared by all master screens. I am moving them into a shared masters/MasterCodes.h under the MasterCodes namespace. I include that header here and pull the two names into Trucks with using-declarations. That way every existing Trucks::MsgIncomplete and Trucks::MsgAskDelete reference keeps compiling and nothing in the callers has to change.

A using-declaration is better than keeping a local alias constant, because it leaves exactly one definition. The shared header still needs a check that it really defines both names with the same text. If Trucks also declares MsgIncomplete or MsgAskDelete itself, the build will catch it. The other master headers that repeat these strings probably need the same treatment. A test should pin down that Trucks::MsgIncomplete and Trucks::MsgAskDelete compare equal to the MasterCodes strings.